A long-running program keeps a profile object open on a relative path and only ever works on the file it first opened. Editors and `sed -i` replace the file by rename, other programs delete it, and the process may change its working directory. After any of these, the object's lookups and writes go to a stale or unlinked file and the changes are silently lost. Callers also cannot tell whether a write took, so they re-read the entry to guess. An object should act on whatever its path names now, resolved against the directory it named at open. A write should report through errno whether it succeeded and, if not, why.

Today the object opens its stream with fopen, trying "r+" and then falling back to "r", and after that it does positioned reads and writes on that one descriptor. That shows what other processes wrote into the same inode, but nothing more. If something renames another file over the path, the object probably keeps reading and writing the replaced inode. If the file is unlinked, writes go to a file nobody can reach. A relative path passed at construction means nothing once the process calls chdir. WriteProfile also reports nothing, so the command-line Set resorts to GetProfile and FindEntry before and after the write, then uses access() to guess a reason. That guess is wrong whenever another writer raced it.

I want the object to keep a descriptor on the path's directory, opened O_PATH, next to the file stream, and open the file itself with openat relative to it. Before every lookup and write, one fstatat on the last component tells me whether the path still names the inode I hold. If another file has taken its place, or my file has no links left, I reopen through the same logic OpenFile uses. If the name is gone, a lookup finds nothing and a write creates the file with the 077 mask, so it comes out 0600. I prefer this to reopening on every call, which costs an open and a close each time. I also prefer it to storing the path string, which goes wrong after chdir. The lock is taken on the held file first and the path checked afterwards. That way a replacer that holds an exclusive flock is waited for and then followed. A symlink as the last component is followed anew each time. If fstatat itself fails, for example because search permission is lost, I keep the held file rather than drop it.

WriteProfile should set errno to 0 when the entry stands as asked, and to the cause otherwise. That means EBADF after CloseFile, EACCES for a read-only file, ENOENT when the directory is missing, and EROFS from the directory open. InsertContent with no valid search position gives EINVAL. FindEntry with a null section or key has to leave no position, as a failed search does, so a following InsertContent cannot act on a stale one. While I am in the write path, an unchanged last line without a trailing line feed should not be rewritten at all.

Elsewhere, Set shrinks to calling WriteProfile and reading errno. The over-long header message is kept only for EINVAL, and any other failure uses strerror. The header comment has to describe the directory descriptor, which counts against the open-file limit, and the grown per-object block. It also has to admit the one gap: a replacer that takes no lock can still have an overlapping write land in the replaced file.

In the existing test, closing now drops two descriptors, the file's and its directory's. The seam failures move from fopen to openat. Refusing the read-only case needs the second openat to fail. The default-profile case now stops at openat of /etc/velonix with EROFS. Each WriteProfile in that test gets an errno check.

A new test should keep one object open on a relative path through a series of changes. It renames a file of another size over the path, then one with a longer padding section where the write comes first. It changes directory into another directory holding a decoy test.rc, which must stay untouched. Finally it unlinks the file, and the next write must recreate it with mode 0600 and errno 0. A second test pins down the unchanged last line without a line feed, and the null section or key followed by InsertContent giving EINVAL, with the file bytes unchanged.